When TARNWICK_ROOT is set but empty, the game refuses to start. The setup library's programs-folder lookup instead falls back to a folder the game would never use. That lets setup start or delete files in the wrong place. The lookup should give no folder in that case.

Today platformProgramsFolder returns nothing only when platform::programsFolderSource() reports CurrentDirectory. Every other source goes on to platform::programsFolder(). An empty TARNWICK_ROOT therefore probably resolves like an unset one, to the XDG or home data folder. Setup would then start the game there, or remove files under it, even though the game itself rejects an empty root. The source enum already has EmptyRootVariable, so I can handle it directly. I want to match the game's refusal rather than decide separately whether the variable is empty, which could disagree with the platform's rule.

I am turning the check into a switch that lists every enumerator, with no default. That way the compiler flags any new source later. EmptyRootVariable returns nullopt and logs why. RootVariable, XdgDataHome and HomeDataFolder continue to programsFolder(). The existing lookup test should also set TARNWICK_ROOT to empty, expect no value, then restore the original value.